The AT tool has no way to keep a device's register values, load them back later, or write just the fields edited since the last read or load. It also cannot save what crossed the serial port. Users want to save and open register profiles, write every edited field in one step, and save a transcript of the port traffic. They need this to reproduce a setup and to report problems.

Today SetATCmd takes the write button's object name and, inline, finds the matching field and writes that one register. Nothing can write several registers from code. Every port access goes straight through write, readAll, read or clear, so no record of the traffic exists. I mean to move the body of SetATCmd into writeRegister(name). A new writeEdited can then walk RegisterCatalog::registers() in order. It skips Info fields, picks out the ones whose stylesheet equals FieldMarks::Edited, and writes each one the way its button would, all inside one guarded call with no button attached. The edited names are gathered before any writing starts, probably because writing a field may change its mark.

For the transcript I'd rather route the port calls through PortRecorder static helpers than attach something to QSerialPort. The upgrade engine and AtLink also take a plain QIODevice or ModemLine. Input discarded by clear must be recorded as well, so discardIdleInput and discardPending report it first. The form keeps a recorder pointer plus openProfile, saveProfile and saveTranscript slots, which initActions hooks to the context menus. The test harness gains trigger() for actions. Tests should check that only edited fields are written, in register order, and that a profile saved and then opened shows the same values.